The monitor misreads a bootloader's rhythm when a beat is handed on late and the node then goes quiet: a node that is off for a while and comes back should count as restarted, but it does not. Once a pending boot-up has been judged and not confirmed, the silence that follows should still count as a restart. A pending boot judgement should also not carry over after the heartbeat period is read again.

In rhythm_hear, the frame after a boot candidate is judged by its gap. If the boot is confirmed, restarted_at is called, but control still falls through to the code below it. If the boot is not confirmed, brief_silence may be set. Then, when the gap is under FIND_ONLINE_TICKS and record_power_on_rule rejects it, the function returns before the later silence handling runs. That is the case in the new "a beat handed on late, then off" test, with gaps of 330, 700 and 800 expected to read as a restart. The early return treats the frame as a new boot-up that the following frame must settle. So a genuine silence after a late handed-on beat is never weighed as one.

I will return right after restarted_at so a confirmed boot ends there. For an unconfirmed one I will set after_burst instead of returning. The existing after_burst path already says the gap tells no rhythm, while a silence still counts, which is the meaning I need. Reusing it is better than adding another special return. In record_node_hold_pieces the period is reset, so boot_at must be cleared there too. Otherwise a boot measured against the old period would be judged by the new one. The test table should pin the late-beat case and keep the stall cases still reading false.